The static responder keeps a content type's text in a fixed 40-byte area. There is no separate place to record whether the type was recognised. The responder should be able to store a content type of up to 39 bytes together with a known/unknown marker, without overrunning neighbouring storage.

Right now kStaticContentType is a 40-byte region placed right after kStaticDecodedName. kStaticStoreRequest and kStaticResponseHead are chained after it through region_after. The responder needs to record whether a content type was recognised, not only the type's text. I want that flag to live next to the text instead of taking a separate region, so the text gets at most 39 bytes and the flag sits after it. The region grows to 48 bytes. That leaves room for the 39-byte text, the flag, and padding that keeps later offsets on a round boundary.

Every region after this one shifts by 8 bytes because they are all chained. The overall memory budget therefore needs checking to confirm it still fits. The code that writes and reads the content type probably needs to enforce the 39-byte cap and use the fixed flag offset. That offset still has to be picked and looked at. A test should cover a 39-byte type with its flag set, and an unknown type with its flag clear, and check that kStaticStoreRequest's bytes are left untouched.